The accessibility event tracker says nothing about menus or document windows. When a person opens a menu and moves through its items, a screen reader hears no focus or selection changes. It still reports whatever control had keyboard focus. When the person switches between document windows inside a frame, no activation is announced either. The tracker should treat the highlighted menu item as the focus and announce it as selected while the person is on it. It should also announce the active document window as it changes. Without this, menus and multi-document frames cannot be used with assistive technology.

Today `FocusNode` looks only at `GetFocus()`. It returns the application node when nothing has focus, the focus cell when the focus window is a table, and otherwise the focus window itself. While a menu is open, keyboard focus usually stays on the control underneath. So the tracker keeps reporting that control and never emits focus events for menu items. The model now has `MenuBar` and `MenuItem` node kinds, and the menu helpers can say which item is highlighted. The tracker should ask them first. A highlighted menu item, if there is one, wins over the focus window.

Ordinary focus changes already send "focused" off on the old node and "focused" on plus `Focus` on the new one. For menu items I also want a "selected" state. A highlighted item is both selected and focused, and clients expect to see the selection move. So when the old focus node is a `MenuItem`, I send "selected" 0 before "focused" 0. When the new one is a `MenuItem`, I send "selected" 1 before "focused" 1. The `Exists(m_focus)` guard still matters. When a menu closes, its items may be gone, and the model's `Exists` now sends menu nodes to `menus::Exists`. A destroyed item then gets no state change, which is right.

Document windows are the second gap. The tracker follows `m_active`, the active top-level window, but not the active MDI child within it. I add a small `ActiveDocument` that walks the top-level window's children. It looks for a child whose first child carries `WS_EX_MDICHILD`, which treats that child as the MDI client. It returns that first child, the topmost document, but only if it is visible. It stops at the first such client, and a frame without one gives null. A hidden topmost document counts as none. I store this in a new `m_document` member, which needs a declaration in the header. When it changes, I send "active" 0 and `WindowDeactivated` for the old document if it still `IsWindow`, then "active" 1 and `WindowActivated` for the new one. The `first` pass stays silent, like the other trackers. I rejected matching on the MDI client window class, because the extended style on the child is cheaper and does not depend on class names.

Top-level windows now come from the model's public `TopLevelWindows()`. It already sorts by handle to keep creation order and leaves out bar-menu and submenu popups, since their items are read under the items that opened them. That replaces the local `MadeOrder` sort over `Automation::TopLevelWindows()`. It also keeps the tracker's window list the same as the tree's children of the application. Otherwise events could name popups that the tree does not contain. The Automation include goes and `AccessMenus.h` comes in.

Edge cases follow from this. Moving from a menu item back to a control should send "selected" 0 and "focused" 0 on the item only if it still exists. If the active frame changes to one without a document, the old document is deactivated and no new one is activated. Menu popups that are not popup roots should never appear as window-created events.

Tests should cover several cases. Highlighting successive menu items should give, for each move, selected/focused off on the old item and selected/focused on plus Focus on the new one. Closing the menu should hand focus back to the control. Switching MDI children should give the deactivation pair then the activation pair, in that order. Opening a submenu should not report a new top-level window.